The SDL display tests, and the other input tests, check the Escape key by its raw scan code 1. The frame loop keeps its own private names for the keys it reads. The game and its tests should name the keys it reads in one shared place, so a reader can tell which key each check means without looking up scan codes.

Right now the SDL display test pushes an SDL_SCANCODE_ESCAPE event and then asks keyDown(1). The test that opens the display and moves the pointer also checks keyDown(1). The number 1 is the set-1 scan code for Escape, but nothing in the test says so. The frame loop has scanEscape, scanLeft and scanRight, but they sit in an anonymous namespace in its source file. Tests cannot reach them, so the headless input tests also fall back on 1, 75, 77 and 57.

I'll move those three constants next to keyDown's declaration in the input header. I'll add a note that the arrows share their codes with keypad 4 and 6. Then the frame loop and every test use the same names. In this test, both keyDown(1) calls become keyDown(scanEscape). The checks stay as they are: the press is seen once as -1, then reads 0, because the keyboard holds nothing down. The input header probably already reaches this test through its existing includes, but that needs checking. Raw codes like 127 and 128 in the key-table range test are there to test the table's bounds, not a particular key, so they stay numeric. Behaviour doesn't change. The existing expectations are what pin it down.